Most of the view's menu and toolbar commands still do nothing. The custom parameter editor, the alarm, diagnostics and life-prediction monitors, the display parameter and status bar settings, project mode, RAM editing, the installation manual, software and factory reset, and printing or previewing the parameter tables cannot be reached from the view. Messages the tool windows send, such as jog, alarm clear and step monitoring, also go unanswered. Only five commands get enable/disable rules. All of these features should work from the view and follow the same enabling rules as the existing commands.

Today the view handles five commands: connect, disconnect, edit parameter, and the two memory-image copies. It registers its update handler for exactly those five IDs. Everything else on the menus has no handler, so the framework either greys those items out or they do nothing. The private messages the tool windows post for jog, alarm clear, step monitoring and the single and triple value writes reach a view that has no entry for them. Printing has no preparation or print override, so the parameter tables cannot come out on paper.

I add one handler per missing command, plus the message handlers and the print overrides, and declare them all on the view. The message numbers go into the header as named constants so the tool windows and the message map share them. The step dialog and the value windows are reached through small interfaces rather than concrete dialog types. No window of the program sets those pointers yet, and the view only needs to show a value, show a wait hint, enable OK and Cancel, or show a field value by id. The step dialog is only given a value when the code equals the step-value code. The view also keeps pointers to the editor, the custom editor and the monitor dialogs. Each window clears its own pointer when it closes. A second request for a feature should bring the existing window forward, not open a duplicate, so a static helper reactivates a held window when it still exists. A template helper creates a monitor window and sets the open flag and pointer only on success.

The parameter editor needs a link back to the view. The obvious route is for the view to implement the editor's link interface itself, the way it already implements the register services. That fails because the view has its own Document member, which would clash with the link's Document(). So I use a small nested class holding a reference to the view and keep one instance as a member. The editor's defined-parameter list lives on the view because the settings file keeps it.

For enabling, I switch from listing IDs one by one to registering the update handler over the whole ID_PORT_SETTING to ID_INERTIA_ESTIMATION range. New commands then fall under the rules automatically. That only works if the rules leave the framework's own commands in that range alone, which they are meant to do, so that needs checking. The print commands also need the printer's default settings. I make availability a replaceable function so tests can simulate a missing printer, and a private check tells the user when printing cannot go on.

One edge case is in the register layer. Clearing the alarm history writes to 0x1713. IsStatusRegister treats that area as read-only status words, and 0x1713 sits just outside the 0x1714–0x1718 exemption, so that exemption has to grow to include it. The Cn write-and-read-back helper returns an optional so a failed read stays distinguishable from a zero value. After a connect or disconnect, the editor has to be refreshed to show the new link state. The restart frame gets no answer from the drive, so nothing should wait for one.

Tests need to answer modal dialogs other than the port chooser, such as the restart and factory-reset questions and the printer error, so the fixture gets a hook for any other modal. Tests should pin down several things. A second open only reactivates the window. Declining a reset sends nothing. With no printer, printing reports an error. The alarm-history clear write goes through and reports acceptance. Commands across the range follow the link-state rules.